The rasteriser sources and their tests are formatted inconsistently. Some namespace openers keep the brace on the same line. Some one-line function bodies sit on a single line. Some template headers go on their own line and some do not. A few calls run past the line width, and switch cases are packed several to a line. Mechanical formatting tools can't be run over these files without producing noisy, unrelated churn. The code should be brought in line with the project's formatting style so later changes diff cleanly. Behaviour must not change.

In this file the FILL_DECLARE_SPECIALISATION macro spreads its explicit specialisation declaration over two continuation lines. Its `template <>` sits alone on the first of them. The raster_detail namespace opens with its brace on the same line, and fits32 is written as a one-line body. The span call inside raster_walk's row loop also exceeds the column limit. None of this is wrong, but it doesn't match the style the formatter applies. The formatter's settings probably put namespace braces and function braces on their own lines, keep template headers on one line where they fit, and wrap at a fixed width. The sibling files have the same problems: a packed switch in the reference drawer, a long ScreenVertex initialiser, an unindented `protected:` label, and templates split across lines.

I reformat to that style rather than tidy by hand, so that running the formatter again afterwards changes nothing. The edits are whitespace and line breaks only. fits32 keeps its INT32_MIN/INT32_MAX comparison. The span call keeps the same arguments, including the DEPTH-conditional depth pointer and the cast of v. The macro still expands to the same declaration for each entry in FILL_MODE_LIST. One point needs care with the macro: every continuation backslash must stay at the end of its line, with nothing after it, or the expansion breaks.

Since no logic changes, the existing raster and coverage tests should pass unchanged. I'll check that the build stays clean and that a second formatter pass leaves these files untouched.